Image decoding reports failure through a null pointer and an optional out-parameter for the error, so a caller can easily ignore a failed decode or get no reason for it. We want decoding, and the other fallible calls built on it, to return the image or the error as a single result that callers must look at. The image-drawing tests then have to be brought in line with that.

Today Image::decode returns an ImagePtr that is null on failure, with an optional ErrorPtr* to fill in. Callers across the project, including the image serializer, the unarchiver and these drawing tests, either drop the error or compare against nullptr. Image::decode is moving to a Result<ImagePtr> with ok(), error(), value(), valueOr() and dereference. Other callers move the same way: the serializer builds its answer from the result, and the unarchiver hands back a Result as well. That means every call site has to say whether it expects success or can accept a missing image. I could add a wrapper that keeps the old pointer signature, but that would bring the silent null back, which is what we want to get rid of.

In this test file, where the drawn PNG's decode is followed by ASSERT_TRUE(drawn), I use valueOr(nullptr). That way the existing assertion still reports a failure cleanly and does not throw or abort inside the test. In the named-image test the decode of a known-good png is used inline to compare pixels, so value() fits. It states the assumption of success directly. The assertions themselves stay the same, still checking pixel width, pixel bytes and that the logo's pixels match the decoded png. The remaining question is whether value() on an error result fails in a way gtest reports well; that probably needs a look.